The run engine has no mark-to-market valuation or GETRATES market-rate retrieval. Users need positions valued against current market values, standard deviations and lagged series, with a priced base case, the run date carried into the valuation output, and a count of positions left unvalued.

RSKRUNBLOCK carries the run's working state, and at the moment it ends with the cash-flow leg buffers: cf_leg_numbers, cf_base_legs and cf_legs_out. Nothing in it holds market data, so mark-to-market and rate retrieval have nowhere to keep their state between steps. I'd rather add that state to the run block than pass it between functions, because the cash-flow work already keeps its shared buffers there. The fields are three mds pointers for current values, standard deviations and lag series, and flags for "a lag is needed", "building the base" and "states failed". Then the run date for the output, a state header for rskratx, a BASECASE analysis name, and the observation count plus a byte-sized buffer for the full market vectors. Last is a not_valued counter.

This adds fields to the end of the struct, so code that sets up the run block probably has to zero them. Code that tears it down has to free rate_buffer and release rate_sets. The new mark_to_market and market_rates sources will use these fields. Tests should check three things. A lag in a market variable should switch on the time-series path. A failure to build states should be flagged and should not price anything. Positions with no value should be counted in not_valued.